Several lines in the sound and window code run past the project's line-length limit. The ChannelCommand::Open factory is one of them. These long lines make the code hard to read side by side and in review, and they go against the formatting style. They should be wrapped to fit, with behaviour left exactly as it is.

The ChannelCommand header holds one-line static factories: Open, Play, Stop and Close. Open takes both an alias and a file, so its one-liner runs past the column limit, while Play, Stop and Close still fit. This is the same formatting problem that shows up in the bomb-wave loader, OpenSoundChannels, the SDL mixer factory, WindowKeeper::Open and the channel-set tests. The fix is to reformat them all together so the project stays consistent with its formatter.

For Open, I'll move the brace-initialiser return onto its own line inside a braced body. I'm leaving the shorter factories as one-liners because they already fit, and rewrapping them would only add churn. Nothing semantic changes: the member order of verb, alias and file stays the same, as do the moves. No test needs to change in behaviour, and the existing tests should simply keep passing.